The test harness that decodes raw compressed streams cannot yet model two real situations. One is an archive whose header claims more compressed bytes than it actually holds, as in a truncated file. The other is a progress handler that asks the decoder to abort partway through. Both paths need test coverage, so the raw-decode settings should be able to request each of them.

Right now DecodeRaw sets the compressed size to exactly the byte count of the input string. That means the helper never runs off the end of its data. Run also installs a progress callback that records each percent but ignores the abort flag it is handed. Neither truncated input nor a user abort can be driven through the helper. I'll add two fields to RawSettings. The first is an extra count added to the claimed compressed size, defaulting to 0. The second is a report index at which the callback sets abort, defaulting to -1. I'll pass the index into Run as a defaulted parameter so existing callers are unaffected. The callback assigns abort by comparing the current size of run.progress to the index before it pushes the new percent, so the report at that zero-based position is the one that asks to stop. With -1 the comparison never matches, and the callback only runs at all when recordProgress is true.

Separately, the helper's SetReferencePaths now also sets plainBits_, so the choice has to be made before any bits are read. DecodeRaw already sets it before Decompress, so that order holds. Tests should check that the truncated claim ends in a caught exception rather than a bad read. They should also check that an abort stops output at the right report, in both fast and reference modes.